Saving a verse file should not take it away from its owner or break it. A file owned by another user loses its owner and mode when saved. A user who may write the file but not its folder cannot save at all. The same holds in a shared sticky folder. Hard-linked files should stay one file. When a file-size limit is hit, the save should fail with a clear error and must not kill the program. The tests should pin all of this down, running as the superuser and as an ordinary user.

The save tests today load one verse file, may change it with a shell script, call file.Save in the test process and then check the result status, the error and a listing of the folder. That listing gives only name, mode and contents. It says nothing about who owns each file, or whether the file at the path is still the same inode. So a save can replace a user's file with a new one owned by whoever ran the program, and the tests would still pass. The hard-link case checks that both names show the new list. It does not say how that happens. I believe it comes from an in-place rewrite, but I can't confirm that from the listing alone.

What I want, for each kind of target, is to say whether the file must be the same file afterwards, and who owns it. I am adding a sameFile column, checked by comparing inodes before and after the save whenever a file already existed. Describe will add "nobody's" for files not owned by root. Then a root save of a 600 file owned by 65534 must keep that owner and mode. If nobody may write the file but not the folder, the save must rewrite it in place. The same applies when nobody cannot hand ownership of a new file back to root, and in a sticky 1777 folder. Hard links must also be rewritten in place, so that row says "rewritten in place" and expects the same inode.

Acting as another user needs privilege, and so does setting a file-size limit without harming the test runner. So these saves run in a forked child, SaveInChild. It drops supplementary groups and sets the real, effective and saved gid and uid to 65534, or it sets RLIMIT_FSIZE. Then it saves and sends the SaveResult back through a pipe. I picked a fork instead of a helper binary because the VerseFile object and the list are already set up in memory. Negative errors tell the setup problems apart: -2 if the child could not become nobody, -4 if it died, -1000 if the pipe failed. The whole test is skipped when not running as root. The temporary folder is set to 0755 so that nobody can reach it.

The file-size limit is the tricky edge case. The child resets SIGXFSZ to its default, which would end the process. So a save that lets the signal through gives -4, not EFBIG. The save has to turn the signal into a failed write that reports EFBIG, and then restore the default. If the handler is left changed afterwards, the child reports -3. I cover both the replacing path with a plain file and the in-place path with a hard link. Both must leave "old" untouched on every name.

In the child rows the follow-up save, which checks that a second save asks nothing, only makes sense in the parent's copy of the file state. So I skip it for child saves. I also assert that only a regular file loads, so the FIFO row cannot pass by accident.

On the side, the serialize table really only varies the text. I am reducing it to text and the expected lines between the reference and "#". The bare-LF-in-title row folds into the line-break row, which now also covers a bare LF inside the text. The code-page parse row gets its bytes written with octal escapes on fewer lines. The implementation of Save in the other file needs its own look, to make sure it does what these rows expect.